Module paths from the resolver can come back relative, for example "./x.so", or with "." and ".." parts. If such a path loses its folder part, the loader searches the system libraries for that name instead of opening the file. Resolved module paths should always be absolute and clean.

Today `resolve` checks candidates with `isFile`, a plain `is_regular_file` test, and probably hands back the joined path as built from base, `VESKO_MODULE_PATH` or the build tree's "modules" folder. A path built from a relative base stays relative. Cleaning it lexically turns "./x.so" into a bare "x.so", which the dynamic loader treats as a library name to search for, not as a file.

I'll replace the check with a helper that returns the file's absolute, lexically normal path, or empty when the file is missing or `absolute` fails. I'd rather make the path absolute than keep a "./" prefix, because any later normalising would strip that prefix again. I'm not resolving symlinks. Tests should check three things: a relative base yields an absolute path with no "." or ".." parts, that path loads, and a missing name still gives empty. I'll also mark `moduleWithPath` `[[nodiscard]]`, since ignoring the `Ref` it returns is almost surely a mistake.